The hourglass cursor stays up while the program talks to the user. When a label line cannot be drawn, when saving fails, or when printing reports a line it could not draw, the message box appears under the wait cursor. Choosing to print shows the hourglass before any printer choice is made, long before real work starts. This makes the program look hung while it is waiting for a click. The wait cursor should cover only the actual loading, saving, drawing and printing work. Every message, and any dialog asking for a choice, should appear with the normal cursor.

Today each busy operation creates a BusyCursor in the function body and keeps it for the rest of that body. In TEtiq::Charge the cursor is still up during showLoaded. In Sauve it is taken before the try, so the UserError handler runs with the hourglass. In Dessine the loop that reports broken lines, once per label through reportedBadLines_, runs inside the busy scope. Imprime takes the cursor before calling dialogs_->print, which probably asks the user about the printer first. The same pattern shows up in TMainForm::FileOpenItemClick, where the cursor covers the hint and the read, and the fix belongs there too.

I want the cursor's lifetime to match the work itself. The cursor is restored when the RAII object goes out of scope, so I can wrap the work in an inner block and move any results it produces out into a variable declared before that block. For example, Dessine's broken list, the file content in FileOpenItemClick, and the list returned by printSheet in TEcran::Imprime. Messages and follow-up calls then run after the block. I could instead make each message path reset the cursor itself, but that spreads the concern across callers, and the existing scoping already gives a clean way to do it. For Sauve, putting BusyCursor and Deselectionne inside the try means an exception unwinds the cursor before the catch runs. For printing, the cursor moves out of TEtiq::Imprime and into TEcran::Imprime, wrapping only printSheet. That keeps the print dialog free of it, while the one message for the whole job still comes after. TEcran then needs to include BusyCursor.h.

A test should print a sheet containing a bad line to a device that records the override cursor when its begin is called. It should check that the cursor was the wait cursor at that point, that no override cursor is left afterwards, that exactly one message is shown with the expected text, and that one page is produced.